The document engine cannot yet serve the cash and bank receipt and payment forms. A currency combo, which some families have, reaches nothing. The single-record forms have no way to save their header and their one line together. Closing the entry form throws away unfinished lines that still hold money. The stale-row check also refuses a write even when the form would put back the value that is already there. These families should enter account items, keep their currency, save header and line atomically with validated figures, and lose only lines that are truly empty.

Today `HeaderInput` carries the partner code, warehouse, account, status and the family's own extra boxes, but no currency. So a currency combo's value cannot reach the refresh. The refresh side is getting a rule where the partner's `hbzl` overrides the typed currency when `family.currency.fromPartner` is set, and it needs the typed value as its fallback. I am adding a `currency` field next to `status` to fill that gap. `enterItem` only knows materials and products. With `ItemKind::Account` coming in, its contract widens to cash and bank account fields, and its comment has to say so.

The close purge deletes lines without item name or line number. For families that keep money outside the accounts, a line with an amount, a deduction or a payment but no item name is real data. I am putting the condition into a free `purgeCondition(family, withoutNumber)` rather than an inline string inside `close`. That way the close and the other purge, which only checks the item name, build it the same way, and a test can compare the exact text. When `purgeKeepsFigures` is set it appends `amount=0 AND deduck=0 AND pay=0`. The `withoutNumber` flag chooses between `(spmc='' OR intno='')` and `spmc=''`.

`requireAsShown(now)` refuses as soon as any header box column differs from what the form last read or wrote. That is too strict. If another workstation changed a column to the very value this form is about to write, nothing is lost. I am giving it the `HeaderInput` it would write, so it refuses only when a column moved and `in` would put something else into it. Post already has an input to hand over. I am passing a pointer, not a reference, probably so that callers with no header input can still use the check. Every existing caller needs a look to decide what it passes.

Single-record families show one header row and one line in a single form, so they need a `saveRecord` that writes both in one transaction. I do not want a generic column writer. It may write only the columns the family's boxes and kept columns save, and anything else is a `kit::Error`. Unposted documents take those columns from the entry form. Posted ones, with `viewer` true, take only what the viewer may change. Any figure that is not finite is refused, which is why the implementation side pulls in `<cmath>`. The form also needs to read back the values it shows, so `lineValues` returns chosen columns of the first line, the counterpart of `headerValues`. Some header columns, `headerIntoLines`, must also be copied into every line. A private `copyIntoLines` does this on the same `Statements`, so the save and the refresh write it identically.

Tests should pin down the following. `purgeCondition` gives both shapes, with and without the money clause. `saveRecord` rejects an unlisted column and a NaN or infinite figure, and writes header and line atomically. The stale check lets a same-value write through but refuses a conflicting one. The currency follows the partner only when the family says so.